An index built from a Drive listing keeps the whole listing alive for as long as a run lasts, even when the synced folder uses only a small part of it. A small folder in a large Drive should not hold the entire Drive's listing in memory.

Today makeIndex fills each RemoteTable with positions into the shared listing via insertListed, so both index.files and index.folders keep that listing alive. When the root is a small subtree of a big Drive, almost all of the listing is dead weight. I plan to have each table let go of the listing when it uses less than half of it: when 2 * size() is below the listing size, it copies its own items and rewrites each stored position to point into that copy. At exactly half it keeps sharing. Always copying into a plain hash would lose the cheap sharing that helps large folders, so I leave those alone. makeIndex squeezes both tables after filling them.

The existing test, tablesOutliveTheListingAndGrowApart, has a two-item listing with both items under the root, so neither table would ever squeeze. I will put mostly items outside the root in it, a folder "other" and two files under it, beside "sub" and "sub/a.txt". That leaves one entry in each table out of five items, so both let go of the listing. The test then checks that lookups still work after the listing goes out of scope, and that the tables still grow apart.